In "undo" mode the test driver waits a fixed 300 ms and then clicks the undo button, whether or not it is enabled yet. The driver also always exits with success, so a slow run passes without undoing anything. It should wait until undo is actually possible, and fail if it never becomes possible.

Right now the loop in main spins until `asked` becomes true or a timeout passes. The timeout is 300 ms for "undo" and 5000 ms otherwise. In undo mode it then clicks `w.bUndoRun()` unconditionally and returns 0 because of `mode == "undo" || asked`. So undo mode depends on timing. If the list is not ready within 300 ms, the click lands on a disabled button, nothing happens, and the exit code still reports success. Waiting on `asked` in undo mode is also the wrong signal.

I want one readiness predicate: in undo mode it is whether the undo button is enabled, and otherwise it is `asked`. Both modes should get the same 5000 ms ceiling. I click only when the button is actually ready, and I remember that. The exit code becomes "clicked" for undo and "asked" for the other modes. The list is still printed either way. A test should pin down that undo mode exits 1 when the button never enables, and exits 0 with the undone list once it does.